When a cars folder holds more than 4096 entries, the reported message only says "more than 4096 entries". It does not say which entries get read and which get dropped. Users need to know that the first 4096 in listing order are kept, and the first entry that gets skipped, so they can see which cars are left out.

The test case writes 100000 entries named CAR into MorvaneCars. Today it expects the plain message "MorvaneCars: more than 4096 entries". That tells the user a limit was hit but not its effect. The naming in the case's WriteMany call suggests zero-padded names, so in listing order the first skipped entry is probably CAR04096. I want the message to add that the first 4096 in listing order are read, and to name where the cut falls, "from CAR04096 on". The reporting code that builds this message lives elsewhere and still needs a look. It has to track the entry at index 4096 while listing. It also has to use the same order it actually reads in, or the named entry will be wrong.

In the expectations I also reorder the list so "state: active" comes before the longer cars message. That is only for readability, and it probably does not matter if the harness matches messages regardless of order. That still needs checking. The test should pin down the exact wording, including the 4096 count and the first skipped name.